Pressing Start on a paste of 100,000 files holds the window, and the paste plan copies its rows each time it passes between the sheet, the runner and its workers. Start should return at once and the plan should be cheap to share, with the same steps as today.

Today CopyMovePlan::build fills plan.steps one Step at a time with push_back inside the loop over clipboard.items. I want the plan's steps shared among holders the same way the clipboard's rows are, so a copy of the plan costs nothing and a worker can read it. In that shared form, every push_back goes through a check of whether the rows are shared, and there is no way to reserve space. Building 100,000 steps that way adds overhead on the path I am trying to shorten. So I collect the steps in a plain local std::vector, reserve clipboard.items.size() up front, and move the finished vector into plan.steps once, after the loop. The converting constructor takes ownership without a copy.

The order of the steps, the names chosen and the collides flags stay as they are. Only where the steps are held during the loop changes. An empty clipboard still gives an empty plan. plan.steps is assigned before the version-unit check, so anything after the loop that reads plan.steps still sees the full list. I still need to look at the other places that push into plan.steps. Tests should pin down that each name in the plan is copied exactly once, and that Start leaves making the names to a worker.